The tests expect dorvik's "test completed too quickly" advice after every quick test. Whether that advice gets printed depends on the measured time, so cases fail or pass depending on machine speed. The expected output needs to accept it being printed or left out as a whole block, so results stay stable across machines.

At present expect_text splits the expected and actual text into lines and matches each actual line against the expanded mask regex of the expected line. The first mismatch or missing line is a failure. too_quick_advice is a fixed block in the expected output, so on a slow machine the run takes ten seconds or more, dorvik omits the advice, and every line after it misaligns. The figure checks already tie the advice to the printed times, so the text check does not need to insist on it. I will mark each line of the block with a leading {?} and compare twice: once without the marked lines and once with them, the prefix stripped. Dropping marked lines one at a time could accept a half-printed block, which the program never prints.

Case::out and the too_quick_advice declaration need comments on the new marker. On failure, the report should show the expected lines with the optional ones included, since that is the fuller expectation. Tests should pin down that output passes both with and without the advice, and that output with only part of the advice still fails.